The command-line tools that work with protected databases keep the password in memory while they run. Today a crash can leave that memory in a core file, and another process of the same user can attach to them. Both tools should write no core file and refuse tracing from start to finish, and sanitizer builds must still run their leak check.

The system module in the win namespace wraps process-level helpers such as systemDirectoryPath and startHidden, but nothing sets limits on the process itself. I want one call that both entry points make as the first statement of main, before QCoreApplication is constructed. That way the setting is in place before any thread starts and before a password is read. In that call I set RLIMIT_CORE to zero and also clear PR_SET_DUMPABLE. Clearing the dumpable flag already blocks attaching and usually blocks core files too, but the zero core limit still holds if the system's suid_dumpable policy brings dumps back. The call returns whether both steps succeeded. The callers can ignore the result, because a failure should not stop a tool from working.

One edge case is sanitizer builds. LeakSanitizer attaches to the process as it exits, and a process that is not dumpable refuses that to a user without trace rights. So under __SANITIZE_ADDRESS__ I register an atexit handler that makes the process dumpable again at shutdown. Clang may not define that macro, so that probably needs a look. A test should check that after the call PR_GET_DUMPABLE reports zero and getrlimit reports a zero core limit.